Baking a tile looks up every texel in the margin round it that padding might draw from, even when no texel of the tile needs padding. In a bake onto another mesh, each lookup also casts its samples' projection rays, so tiles that are fully covered do a lot of work for nothing. Margin texels should be looked up only where padding can actually carry their values into an uncovered texel of the tile. The baked result must not change.

In `Bake`, `cover` currently runs for every texel of the region `rx0..rx1` by `ry0..ry1`, which is the tile widened by `s.padding`. After that, `paddingSources` picks, for each uncovered texel of the tile, the nearest covered texel within the offsets. A margin texel can matter only if it lies within `radius` across and down of an uncovered texel of the tile. So I plan to cover the tile's own texels first, then build a mask over the region and cover only the margin texels the mask marks. Unmarked margin texels get `SampleSpot{}` fills and keep the `covered` value of 0 they were assigned, so they can never become sources. That is correct because the square window contains every offset `paddingOffsets` yields.

To build the mask I use a summed-area table of the tile's uncovered texels. Each window's count then costs four reads, rather than marking a `(2r+1)²` window around every uncovered texel. The mask reads only texels inside `wanted`, because margin coverage is not known yet. The test needs to pin down several cases. Uncovered texels outside `wanted` reach nothing. Radius 1 gives a 3 x 3 square that fits the region, and radius 2 a band clipped at the region's top and bottom edges. Radius 0 marks only the uncovered wanted texel itself. A fully covered `wanted` reaches nothing, even at a large radius.